Cube numbers in the solid-solution and fold code are plain ints, which is easy to get wrong. Cube positions, form cells, block numbers and part numbers are all ints and get passed around side by side. Nothing stops a cell or block number from going where a cube number belongs. The task is to give cube indices their own distinct type in the solid solution's accessors, its links and the fold's collision reports, so that mixing them up fails to compile. The fold tests need to follow, and their checks must keep asserting the same geometry and the same colliding pair.

Right now `SolidSolution::Placed` and `FigureCentre` take a bare int. `SolidLink::a`/`b` are ints, and `SweepCollides` reports the colliding cubes through `int*`. The fold test's `CheckFold` indexes `end`, `start` and `poses` by a loop int `k`. It then hands that same `k` straight to `FigureCentre`, and it indexes `poses` by `l.a`/`l.b`. The collision test compares `check.cubeA`/`cubeB` against literal 1 and 2. Once cube numbers become a strong `CubeIndex`, those calls and comparisons stop compiling. The protection comes from making those spots spell out their intent.

I want an explicit wrapper, not a typedef. A typedef would leave every spot silently accepting any int, and the point is that a form cell (`FormCellList()[n]`) or a block number can no longer slip in. The cost is conversions at the edges. Plain vectors like `poses`, `rotation` and `block` stay int-indexed, so callers write `.value()` when indexing them and `CubeIndex(k)` when asking the solution about cube k. I'll keep the vectors as they are for now. Giving them a typed index too would be a much larger change to `Fold` and `SolidView`.

In the test, `CheckFold` wraps `k` when calling `FigureCentre`. The hinge loop pulls `poses[l.a.value()]` and `poses[l.b.value()]` once into local references, which also shortens the two hinge checks. The expectations on the colliding pair compare against `CubeIndex(1)` and `CubeIndex(2)`. That assumes the type is equality-comparable and printable enough for `EXPECT_EQ`, and I need to confirm both.

Elsewhere the same conversions go into `Fold`'s constructor, `PlaceMotion`, `Poses` and `SweepCollides`, and into `SolidView`, where `cubeA`/`cubeB` feed the int `collidingA`/`collidingB` and the `numbers` lookup. `MakeSolidSolution` fills the links and the render benchmark calls `Placed`. The tests should still pin the same facts as before. At T = 1 each cube's centre lands on its form cell with the expected rotation. At T = 0 every cube is just moved by the figure offset. Along the way, hinge points and axes agree between the two linked cubes. A sweep through a flat neighbour reports cubes 1 and 2 at step 0. No numeric behaviour should move.